Encodings are passed around as bare integer codes, and the UTF-16 byte orders are written as magic negative values (-1 and -2) cast into the code type. This is easy to get wrong and hard to read. Encodings should be handled as a proper value type throughout the view and main window, so that the intent is clear and a bad code cannot slip in silently.

Today `LogView::searchEncoding` returns an `EncodingCode`. In Unicode or UHex mode it fabricates `EncodingCode(-2)` for big-endian and `EncodingCode(-1)` for little-endian; otherwise it returns `textEncoding()`. `findFirst` and `findNext` store that result in a local of the same type. The sentinels are meaningful only by convention. On the main window side, `setTextEncodingOfView` and `applyEncodingCode` take a plain `int`, so nothing ties that value to the encoding type at all.

I am moving these places to an `Encoding` type. UTF-16 gets a named constructor that takes the endianness flag, so `searchEncoding` can say `Encoding::utf16(isBigEndian())` instead of casting negative numbers. That also means `textEncoding()` has to return `Encoding`, or convert to it, and the search engine has to accept it. Both need a look. `applyEncodingCode` becomes `applyEncoding` and takes `Encoding` rather than `int`. I also need to check every caller that still passes raw menu or action integers. A test should pin down that a Unicode or UHex view searches as UTF-16 with the right byte order for both endiannesses, and that other modes still use the view's text encoding.